When a user picks another drive while an extension scan is finishing, the table can still end up sorted and titled with a finished result, as if the scan had completed. A stop that arrives while the last sample is being probed, or while the final rows go in and get sorted, is ignored. A stopped scan should keep only the rows it had finished, show no result title, and be sorted only if sorting had already happened. A stop late in the scan should count exactly like an earlier one, so the window never claims a result the user abandoned.

At the end of BuildExtensionTable, the decision rests only on the local `stopped` flag. That flag is probably set inside the scan loop when it sees the stop request. If it is set, the rows are handed over unsorted with rows.Hand() and the function returns. Otherwise it calls rows.HandLastAndSort() and then view.ShowResultTitle(tally.Size()) without any further check. A request that comes after the loop's last check is therefore missed. That happens if the user stops while the final sample is probed or while a batch of rows is being appended. It also happens during HandLastAndSort itself. The scan then sorts and shows a result.

The fix reads the stop request directly in two places. I extend the early return to `stopped || stop.IsSet()`, so any stop made before the final hand-over leaves the rows unsorted. I also guard ShowResultTitle with `!stop.IsSet()`, because the view can request a stop while the last rows and the sort are being applied. By then sorting has already happened and cannot be undone. I only want to stop the result title from appearing. I prefer this to widening the per-entry checks inside the loop. The loop cannot see stops raised by the view during hand-over, and only these final checks catch them. I also update the comment to say that a late stop counts as much as an earlier one.

The test needs a view that raises the stop from inside a chosen callback. It passes every call on to the existing TableRecorder and sets the StopRequest during AppendRows or during AppendLastRowsAndSort. I use a tree with one file, only.log, so there is a single row, LOG. In both cases that row has to end up appended. A stop during the first rows must leave the table unsorted. A stop during the last rows and sort leaves it sorted, since that already happened. Neither case may show a result title.

The includes for span and string_view are needed by the overridden view methods.